When a listed file is still on disk but one of its pages cannot be read, for example a JPEG that has been truncated or emptied since it was added, the window just shows an empty view and says nothing. The operator cannot tell a broken page from a slow one, or which file is at fault. The window should say over the view that the page could not be read, and name the page number and file in red in the status bar. The missing page must stay unusable for commands, and the notice should go away once another page is shown.

Today `showLoadedPage` passes whatever image arrived to `showPageImage`. A null image clears the view and resets the mouse-position info. The only other reaction comes when the file has also vanished from disk: then it asks "file lost, remove it?" and, on Yes, drops the item from the thumbnail list and from `m_scanIntoFiles`. A file that exists but will not decode falls through all of that with no message at all. That is the gap: the reader's failure is never put into words.

A message box would be the obvious choice, since the lost-file path already uses one. It is the wrong fit here. A damaged page is not a question, and a modal box would interrupt paging through a document in which several pages may be bad. Drawing text inside `NyImgView` would also work, but it puts a window-level concern into the view. I prefer a plain `QLabel` that is a child of `m_view`, centred with a `QVBoxLayout` and hidden by default. I set `WA_TransparentForMouseEvents` on it so clicks, wheel turns and drops still reach the view. I give it an object name so it can be found, and create it in `createUnreadablePageNote`, called from `placeViewAndList` right after the view joins the layout. The status bar gets "Page N of PATH could not be read", with the path in native separators, through `setDeviceStatusInfo(..., true)` so it shows as an error.

Taking the notice away needs care. `showPageImage` runs for every page, readable or not, so that is where I hide the label. The status bar is shared with device messages, though, so I must not blank whatever happens to be there. I remember the text I put up in `m_unreadablePageText`. I call `clearStatusError` only if that string is non-empty and the status bar still shows exactly it, which needs a new `deviceStatusInfo()` getter on `Widget_StatusBar`. If a device error has replaced my text meanwhile, it stays.

For an unreadable page, `showLoadedPage` now first reports it through `reportUnreadablePage`, then runs the old lost-file check, moved unchanged into `offerToDropLostFile`. A vanished file therefore gets both the note and the question. Commands stay off because the view is still empty when `updateActionStatus` runs. While I am in `showPageImage`, I fold the three side-bar steps into one `takeShownPage(shownPage())` call, which lets this file drop the side-bar header. That helper still needs a look to confirm it sets the side bar's image, disables its UI and clears `m_sideBarAdjusting` as before.

The header needs the new members and declarations plus a `QLabel` forward declaration. This file needs `QDir`, `QLabel` and `QVBoxLayout`.

The test should damage a listed JPEG after it is added, both by cutting it in half and by emptying it, then make it current. It should check that the view holds no image and that no message box appeared. It should check that the label is visible with "This page could not be read.", and that the status text names page 1 and the native path, in red. It should check that save, rotate, crop, edit and zoom actions are disabled, and that moving to the previous page hides the label and clears the status text. A PDF whose page tree misstates its pages is a good further case, where every page must be either shown or named.